In update mode, choosing « 2nd » (or « 1er ») on the results tab for a day that has only one draw in the base should not be refused or ignored. It should open an empty entry for the missing draw, so that draw can be typed in. Choosing « 2nd » on a day that already has both draws should simply show the second one. Today the operator has no way to enter that missing draw.

ChoisirTirageDuJour already works out the index n of the current record and returns early if that record is already the chosen draw of the day. Otherwise, without any knowledge of update mode, it looks for a neighbouring record with the same date, and when there is none it either refuses or leaves the display as it is. That is fine for browsing, but in update mode the missing draw is exactly the one the operator wants to enter. I give the navigation a mode flag plus the first-chance index, set from the form before each call. When the mode is on: if the neighbour exists, I jump to it. If the day can have a second draw, I prepare the entry after n. The condition is a date at or after DateSecondTirage, or an old base before premierTirageChance_. Otherwise I reset to « 1er ». Preparing the entry clears the text, sets the shown draw to -1, keeps the index at n, sets dateSansTirage_, and uses four rows when the date allows a second draw.

The test should cover two cases. In a base cut at 99 records, « 2nd » on record 99 should give TirageAffiche -1, empty text, index 98, DateSansTirage, four rows and TirageDuJour 1. In the full base, « 2nd » on record 97 should show index 97.